The C++ sources in this project are not laid out consistently. In the speech synthesis file, long calls and declarations are split where one line would fit, and the trailing comments in the WAV header writer sit in columns that no longer match each other. Other files have the same problems: includes out of alphabetical order, awkward wraps, and lambdas indented in different styles. We want every file to follow one line-width and wrapping style, so that reviews show real changes and not hand-formatting noise. Behavior must not change.

This is a formatting pass. Nothing in this file changes what it does. ToOutputRate still sizes its output buffer as the ceiling of the input length scaled by kOutputRate over rate, plus 16. It still calls soxr_oneshot with the same arguments and returns an empty vector if that call returns nonzero. Synthesize still calls espeak_Synth with the text, its length plus one, POS_CHARACTER and the combined flags. WaveBytes still writes the same fields in the same order. The problem is layout. The buffer size expression is split mid-expression after the opening parenthesis of the cast. The soxr_oneshot and espeak_Synth calls wrap at a narrower width than the rest of the file uses. The trailing comments in WaveBytes sit in a column that matches neither the short PutLE lines nor the longer bytes-per-second line.

I want the layout to come from one line width and one rule for breaks, not from hand alignment. Long assignments break after the equals sign and put the whole call on the next line, with a continuation indent. Argument lists fill up to the width before wrapping. Trailing comments line up only across consecutive lines, so the first three PutLE comments form one group and the bytes-per-second, block-align and bits-per-sample lines form another. Hand-tuning each spot would break again at the next edit, so I apply the rule to the whole tree at once. The engine file, fuzzer, benchmark and speech service get the same treatment. That includes putting includes in alphabetical order, so that bench_support.h and sys/socket.h land where the sort puts them, and laying out lambdas in initializers and call arguments the same way everywhere.

The main risk is reordering includes. If a header depends on something included before it, moving it could break the build. Each header whose position changes needs a check that it is self-contained. Include order could also, in principle, change which overload gets picked, though that is unlikely here. I also make sure no token inside an expression changes. Only whitespace and line breaks should move, so the arithmetic in the buffer size and the WAV field values stay identical.

No new test is needed for this. The existing build and tests, including the benchmark and fuzzer targets, should pass unchanged, and WAV output should stay byte-for-byte the same. If the project has a format check in CI, it should report a clean tree afterwards, and any later formatting drift would then be caught there.